The ProductDifference struct's trailing comments do not line up. The first four members have their comments in one column and the two vector members in another. The source should follow the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the header, the member comments on ProductDifference start at two different columns. The int, bool and string members use a column that fits their own short declarations. The two std::vector<std::string> members use a column further right. The formatter aligns trailing comments across consecutive lines, so it would move these every time it runs. Some other files need the same treatment: a test line with a stray comment column, a long return in productDifferenceLine, braced initializer tables that should break one entry per line, and a long statement in the fuzz session.

I am only moving the first four comments right to the vectors' column. Moving them keeps the comment text untouched. Shortening the vector lines would mean rewording or wrapping. Nothing about behaviour changes: the types, default values and member order stay as they are. No new test is needed beyond the existing suites still building and passing, plus a clean formatter check.